The default output folder (the user's desktop, with a trailing slash) can currently be looked up only through the main window, although it is really a settings concern, and other code should be able to get it without a window. Separately, file drops and files opened from the command line each repeat the same row-appending loop. Tidy both without changing behaviour.

Today MainWindow::DesktopFolder is a private const member. It asks QStandardPaths for DesktopLocation, throws Failure(5, "Invalid procedure call or argument") when that is empty, and otherwise returns CleanPath of the folder plus '/'. Nothing in its body touches window state, so tying it to MainWindow only keeps settings-related code from reaching it. I am moving it into the settings source as a free function, declared in the settings header with a comment saying it throws when the platform knows no desktop folder. The body stays the same. The settings source needs PathHelpers.h for CleanPath, and it probably already has QStandardPaths available, but that needs a check. MainWindow drops its declaration, its definition and its QStandardPaths include. Existing call sites inside MainWindow should keep resolving to the free function, provided the window source can see the settings header. That still needs a look.

While I am here, ListView1_OLEDragDrop and addOpenedFiles both run RowsFromDrop with dialogs and EventLoopYield and append each row. I am folding that loop into one private helper, appendDroppedPaths. addOpenedFiles still makes each path absolute before calling it. A test should pin down that an empty desktop location still throws code 5, that the returned path ends in '/', and that drops and opened files produce the same rows as before.